Typing a time such as "8:30" or "14:05" into a cell, or assigning it as a cell's Value, stores plain text today. The application turns it into a time, a fraction of a day shown as h:mm. Schedule sheets hold times, so they need the same, and they need to print them back the way the application shows them.

The host header has no notion of a time of day. The schedule code is going to read start times like "8:30_5分钟" and print spans like "8:40～8:55", so I want one parser and one formatter in the host that the cell-entry paths and the schedule code share. Parsing accepts one or two hour digits 0–23, a colon, and exactly two minute digits 00–59, and returns the minutes over 1440. Anything else returns false, so "24:00", "8:5", ":30" and "8:30:00" stay text. Formatting rounds to the nearest minute, drops whole days (negatives wrap), and gives the hour without a leading zero.

I expose "h:mm" as a constant so the assignment path can set that format and keep the rest of the cell's style. Value assignment has to check for a time before it checks for the "=" formula case, and typing into a cell has to check before its number parse. Tests should pin down the bounds, rounding (a value just under 8:30 gives "8:30"), and wrapping at 24 hours.